When saving or removing the sign-in in the device's keychain fails, the error is always shown in English, whatever language the person uses. The rest of the sign-in and server messages are being made translatable too. These keychain failure messages should appear in the person's language. They should keep one fixed English source that translators can find and that other code can still compare against. Today they are plain string literals that the translation tools never pick up.

Right now SessionStoreError::writeFailed and removeFailed are QStringLiteral constants. InMemorySessionStore::write and remove throw a SessionStoreError built straight from them when refuseChanges is set, so the text is English and lupdate never sees it. I can't translate the constants themselves. They are static QStrings set up during static initialisation, which happens before start-up has chosen a language and loaded a translator. So I keep them as the English source, wrapped in QT_TRANSLATE_NOOP under the "SignIn" context so lupdate extracts them. I translate only at the moment of throwing, through a small local helper that calls QCoreApplication::translate("SignIn", ...) on the UTF-8 bytes of the source. The context has to match the NOOP's context exactly, or the lookup falls back to English.

The keychain-backed store throws the same two errors, so it needs the same helper at its throw sites. The browser errors use "SignIn" as well, and they should stay consistent with it. Code that compares a caught message against writeFailed or removeFailed probably needs a look: once a translator is loaded, the thrown text no longer equals the constant. A test should set refuseChanges and check that write and remove still throw SessionStoreError. Without a translator, the message should equal the English source. If practical, the test should also install a translator and check that the localized text comes through.